Every live file that a quick scan releases still costs 40 bytes in the record the duplicate test reads. On large volumes this adds up, and much of it is never used: only HFS+ trees compare a released file's creation time and size, yet every tree stores them. Each released file is also looked up twice in the ID table, once by the duplicate test and again when it is recorded. I want the per-file cost cut as far as it can go, and the second lookup avoided, without changing which deleted copies are refused.

Today CReleasedFiles keeps one File per released file. It holds the ID, the parent ID, a 64-bit hash of the name, a 64-bit hash of the creation time and size, the chain link, the partition and a flag for whether the node has a name at all. That comes to 40 bytes, and the static_assert pins it. The fingerprints live in huge-page blocks of kPerBlock each. An open-addressing table maps the ID to the index of the last file released with it, and Matches walks that chain.

Two fields do little work. The name hash already stands in for the name on the grounds that a collision between two files of one ID is not expected. The parent ID and the name are only ever compared together, so I can fold the parent ID, the name and the named flag into one u64, parentAndName, on the same grounds. The named flag is the delicate part. A node with no name must still differ from one with an empty name, so the hash must take in whether a name is present, not just the name's bytes. With that, the struct shrinks to id, parentAndName, next and partition, which is 24 bytes, and I update the static_assert to match.

The time-and-size hash is only read when the tree is SEARCHER_HFSPLUS. I could keep it in the struct and accept 32 bytes everywhere. Instead I move it into parallel blocks, m_times, indexed the same way as the fingerprints, and fill them only while m_keepTimeAndSize is set. Other trees then pay 24 bytes and HFS+ pays 32. Fingerprint no longer computes the time hash; TimeAndSizeOf does, and TimeAndSizeAt reads it back. The switch defaults to true, so a caller that never sets it keeps the old comparison. It can only change while m_count is zero, because flipping it after some Adds would leave the time blocks out of step with the fingerprints. The tree builder sets it when the searcher record is created, passing whether the type is HFS+. Matches must never read m_times unless the flag is set and the type is HFS+.

For the second walk: a released file is first checked by Matches and then, when it is released, passed to Add, and both call Probe for the same ID. I cache the last ID and the slot Probe returned in mutable members, with kNoProbe meaning nothing is cached. The cache is correct only while the slots stay where they are. Whenever m_slots grows and is rehashed, it must be cleared, or Add would write into a stale position. If Probe returned a free slot and Add then fills it with that ID, the cached slot is now that ID's real slot, which still holds. Any other path that rebuilds or clears the table probably needs the same reset, and I need to check each one.

Memory accounting elsewhere, if it assumes 40 bytes per file, also needs a look. The header comment now states 24 bytes, or 32 where the time and size are compared.

Tests should pin down several things. Matches gives the same answers as before on HFS+, including refusing or accepting by time and size. A non-HFS+ tree ignores time and size. A node with no name does not match one with an empty name, and parent differences still prevent a match. KeepTimeAndSize has no effect once a file has been added. Matches followed by Add stays correct across a table growth that happens between lookups of different IDs.